The key prefilter uses its own hand-written string hash to pick a bit for each key. That is extra code to maintain and review, and it is not clearly better than the framework's string hash. It should use the standard string hashing while still never rejecting a key that is in a table.

Right now `slot` runs FNV-1a over the UTF-16 code units of the key. It folds the high half into the low half and masks the result down to one of `slotCount` bits, which is 2^16. It is only a few lines, but it is custom hashing that someone has to trust and keep correct. Qt already ships `qHash` for `QStringView`, which is tuned and tested, so I'll use it and take `qHash(key) % slotCount`. Because `slotCount` is a power of two, the modulo is really just a mask of the low bits. The same `slot` serves both inserting and matching, so the two stay consistent by construction. That consistency is the only property the filter needs to avoid false negatives.

`<cstdint>` is no longer needed, and `<QHashFunctions>` has to be included. One caveat is that `qHash` may differ between Qt versions or seeds. That is harmless only if the bitset is never saved to disk, which is probably true but worth checking. A test should add a set of keys, including the empty string, and assert that every one of them still matches. It should also check that a batch of unrelated names is mostly rejected.